When a template reads detail pages, each record gets extra cells filled from its detail page after the duplicate test has run. The duplicate test compares every cell, so it cannot tell that a record read again (on a resumed or repeated run) is the same record. Duplicates should be recognised by the cells the list page gives. Cells added later from a detail page should not make a record count as new.

Today ResultRows decides duplicates in holdsCells. It looks up rows in m_rowsByText by their joined texts and then compares them cell by cell, so the whole row counts. With detail pages, a row already held carries its detail cells, but a freshly extracted record does not have them yet. The two never match, and addRecord lets the same record in twice. I want the test to compare only a record's first N cells, where N is the number of cells the list page provides. A count of 0 keeps today's full comparison.

Narrowing holdsCells would force m_rowsByText to be keyed by a prefix, and that index probably serves other callers. So I keep a separate QHash<RecordKey, int> m_keyCounts built from the first m_keyCells cells, counting how many rows share each key. setKeyCells rebuilds the hash from every held row whenever the count changes to a nonzero value. In keyed mode, addRecord and holdsRecord consult only the hash. deleteSelection must call forgetKey so that the counts drop and a key is erased when it reaches zero, and checkedRows must copy m_keyCells and count the copied rows. Rows shorter than the count are keyed by the cells they have. Tests should cover these cases: a record whose trailing cells differ is refused, a deleted row's record can be added again, and a copy made by checkedRows refuses the rows it holds.